Opening a DWG from an in-memory stream copies every byte of the file into a second buffer before decoding starts. Reading the object map also builds a hash table keyed by handle, even though almost every map lists its handles in rising order. For large drawings this doubles memory use and slows opening. The readers should work directly on bytes the caller already holds, and the object map should be cheaper to build. Results must stay the same: the handle order, the rule that a later entry for a handle wins, and the existing warnings.

Right now the section readers (dwgFramedSection, dwgReadObjectMap, and the file-header reader) take a const std::vector<std::uint8_t>&, so DwgFile has to own a vector. For an OdMemoryStream that means readAll copies bytes that are already in memory. I'll have these readers take std::span<const std::uint8_t> instead. DwgFile can then keep a span: it points into the memory stream's data when there is one, and otherwise points into an owned vector. The paged path still passes a vector, and that converts to a span implicitly.

DwgObjectMap currently holds an unordered_map from handle to offset next to the order vector. I'll replace it with a parallel offsets vector indexed like order. Lookups become a linear scan, offsetOf, which throws OdError when the handle is missing. That is only meant for occasional use such as tests. While reading, I'll track the highest handle seen so far. A larger handle gets appended with no hashing. A temporary index is built only the first time a handle fails to rise above the highest so far. After that, new handles have to go into the index too, or later duplicates would be missed. A repeated handle keeps its first position in the order but takes the new offset.

Other code has to change with this. The emptiness checks in DwgFile move from offsets to order, and callers that used offsets.at switch to offsetOf. Tests should cover a map whose handles go down and then repeat, so that the order and the surviving offsets are pinned down. The existing damaged-page test should compare the offsets vector directly.